When the slice planes are turned, the slice views go on describing the image as if it were still square to the data. The readout line under the pointer, the letters at the view edges and the position in each view's label all follow the untilted axes, so they name the wrong sample, the wrong patient directions and the wrong position. On turned planes, the readout should give the point the pixel actually shows and the value displayed there. Edge letters should follow the plane's own axes, even when a direction lies between two patient axes. Labels should give the crosshair's position along the plane's normal.

Today the drawing code works out each of these texts itself. The text overlay gets the pointed sample from `sampleUnderPointer` with the pointer, view state, layout and sample count. It turns that into a line through `readSlab` at the view's slice position. Edge letters come from `edgeLetters`, one character per edge, chosen from the scan geometry, the view id and the slice convention. `drawLabel` calls `sliceViewLabel` with `slicePosition(normalAxisOf(view))`. All of this assumes that a view's axes are data axes. That breaks once `views.planes.turned()` is true: a pixel then lies on an oblique plane in texture coordinates, and the view's edges and normal point in mixed patient directions.

I want these decisions to live in the readout module, next to the text helpers, and still free of GL. So I add entry points that take the whole `Viewer`, forward-declared so the header doesn't pull in its definition. The entry points are `readoutAt(viewer, x, y)`, `edgeTexts(viewer, view, rect)` and `sliceLabelOf(viewer, view)`. I could add a turned branch to each drawing site instead. But then the overlay and the label code would each repeat the plane maths, and none of it could be tested without a GL context. `readoutAt` keeps the untilted path as it is: `sampleUnderPointer`, then the slab. It only switches to the point path on turned planes. `pointedSample`, `sampleCount` and `sampleLineAt` can then go from the overlay file.

For the point itself, `readPoint` takes texture coordinates. It returns nothing outside the data, through `sampleAt`. It reports the nearest sample's indices, but the point's own patient position. The value should match what the view blends. So I place the point in samples from the first sample's centre and clamp it to the data at the faces. I weight the eight neighbours trilinearly, clamping the high index. When `nearest` is set, I take the nearest sample's stored value instead. A blended value isn't a whole stored value, so it gets at least one decimal. Its density is recomputed from the blend.

Edge letters become strings, because an oblique axis may point, say, anterior and left together. `directionLetters` takes an LPS direction. It emits L/R, P/A and S/I for each part at least `LETTER_SHARE` (0.25) of the direction's length, largest first. The letters are empty for views that are not slice views, and for data without orientation. The overlay then measures text with `glutBitmapLength` instead of one character's width. For labels, `turnedViewLabel` gives the crosshair centre's millimetre position along the patient axis nearest the plane's normal. It keeps the fraction or slab head that `sliceViewLabel` uses, shared through a small `labelHead` helper. `drawViewLabels` just passes the viewer through.

Tests should check `directionLetters` for pure axes, a diagonal that yields two letters in order, and a minor part just below the 0.25 share being dropped. `readPoint` should return the stored sample exactly at a sample centre, the mean halfway between two samples, and nothing just outside the unit cube. With `nearest` set it should return the nearest sample unchanged. `readoutAt` and `sliceLabelOf` on untilted planes should give the same text as before. `turnedViewLabel` should produce the expected "SIDE\n0.50 · 12.7 mm" form.